The from-values a picture tween starts from are worked out in three places: an ordinary move, a move in corner mode, and the start of a new picture. Each has its own copy of the same "at rest versus mid-tween" logic, and the copies differ only in small ways that are easy to miss: whether a running tween passes on its opacity, and whether the angle is interpolated in integers or in reals cut towards zero. I want these three paths to share one implementation, with each caller's current behaviour kept exactly, so later fixes land everywhere at once.

Today `MoveFromValues` calls `TakeCurrentAsFromValues` when `tweenLeft` is below 1. Otherwise it interpolates x and y with `TweenReal` and truncates them, and takes opacity, angle and the colours through `TweenInt` and the zooms through `TweenReal`. `CornerFromValues` repeats this by hand. At rest it copies the corner arrays instead of x and y. While a tween runs it truncates each of the four corners, leaves `opacityFrom` alone, and computes the angle as a truncated `TweenReal`. The picture-start path in the other file has a third copy with its own corner switch. The shared part is large; the differences are two booleans' worth.

I'll put one helper beside `Picture`, `TakeTweenFromValues`, which takes a bitmask. The bits say whether to take position, corners, the running opacity, and whether the angle uses whole steps. Zooms, colours, the angle, and the at-rest opacity are always taken. I prefer named flags to a row of bool arguments because the call sites stay readable, and the start path can OR in corners conditionally. I also considered keeping `TakeCurrentAsFromValues` and adding a matching "running" helper. That still leaves each caller to branch on `tweenLeft`, which is the duplication I want gone, so the old function goes. Its other callers, if any, still need a look. The helper's file needs `<cmath>` for `std::trunc`. Whether this file still needs it afterwards is worth checking.

The edge cases are the asymmetries, and they must survive unchanged. A corner move at rest must not touch `xFrom`/`yFrom`. A running corner move must keep its old `opacityFrom`. The ordinary move's angle must go through `TweenInt`, the corner and start paths through a truncated `TweenReal`. Positions and corners are truncated only mid-tween. The boundary is `tweenLeft < 1`, so a value of 0 or -1 means at rest. `anchorFrom` is still set by each caller afterwards.

Tests should drive each of the three callers both at rest and mid-tween, using fractional progress and negative positions so truncation and integer-versus-real angle rounding can differ. They should then compare every from-field against the values the old code produced.